In the scripted-sound end-to-end test, the statement that launches each run asynchronously is one long line that goes past the project's line-length limit. The file should be reformatted to match the project's formatting rules so the format check passes. Behaviour must not change.

The test copies the app into two temporary directories. For each one it builds an environment string that points QUENDRAX_AUDIO at a wav file at kRate, plus a script of touch, release and exit at kFrames. It then starts test::play through std::async with std::launch::async and stores the future in runs[i]. The assignment to runs[i] sits on a single line that is wider than the column limit the formatter enforces. This is probably why the format check flags the file.

I only want to break the line after the assignment operator, the way the formatter would, so the std::async call moves onto its own indented line. I am not renaming anything or pulling the lambda out into a variable, because that would be a logic change dressed up as formatting. The lambda's captures and its body stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report the file as clean. Other files may need the same treatment, and that is worth checking.